The text box widget is only a shell. It has no name, draws nothing on the page, and saves none of its own settings, so they are lost on reload. It also writes nothing to the KSV850, KSV730 or C exports, the read-table CSV or the spec sheet. It should work like the other widgets. It needs a numbered name, a visible outline while placing that stays on the page, proper drawing, and a full save/load round-trip. Parts should drop their memory binding unless the project keeps it. Export and documentation output should be real. Without this, screens that use text boxes cannot be built or shipped.

Today most of the text box's members are placeholders. ReName does nothing. AddDraw only moves the box's top-left corner to the mouse position. ReDraw is empty. SaveEvz and Loadevz only call the CVzObject base, and SavePvz and LoadPvz just forward to those. Both script exports and ExportC write nothing, and CreateReadTableCSV and CreateSpec return empty strings. The comment above them says they are still to be filled in with the box's records, commands and drawing. In the end, a text box placed in the editor is invisible, has no caption, and loses its colours, pitch, size, alignment and memory binding whenever it is saved.

For the record I'll write a single Fields(EvzRecord&) override rather than hand-written save and load routines. One chained list then serves both directions, so the order cannot drift between writer and reader. The order is position, FColor, bcolor, pitch, size, Alignment, memIndex, IsRef, caption, Length, IsMoveLock, RefIndex, RefOffset, MemSelectMode and IsSizeSync, each separated by MemRecord::Sep. Width and height are computed here and setHeight is a no-op, so the header comment should say that the height in the record is read and ignored. SaveEvz writes the type line and then the record line. Loadevz reads one line back. The Fields declaration and a RefText helper belong in the header.

SavePvz has to drop the memory unless the document's PartsWithMeminfo is set. SavePvz is const, so I'll save a copy with memIndex, IsRef, RefIndex and RefOffset reset instead of touching this object. LoadPvz should call ReName after loading so that a pasted part gets a fresh TEXTBOX name from the document's OBJCOUNTER under the "TEXT" key. Without a Parent, ReName simply returns.

For drawing, AddDraw clamps against the document's width and height, falling back to 320 by 240 without a document. It pulls the box back from the right edge first and then the bottom, and draws an inverted box scaled by ratio(). ReDraw fills the background with bcolor and writes the caption as terminal text clipped to the box width. It adds the warning mark when the box has neither a memory nor a reference, meaning memIndex and RefIndex are both -1.

The exports come next. The KSV850 output is a TB…TE block carrying the corners, the TO font and colour line, the TA alignment line and the TM memory reference. The KSV730 terminal has no text boxes, so I only emit the background fill with cf and B1 when bcolor is not transparent. I still add the export size to progress in both cases. ExportC appends a #define for the caption to the shared CExportTexts, increments TextBoxNumber, and writes an EntryTextBox call. The CSV line and the spec table both use RefText, and the spec also gets the memory name from the document's MemLists when there is a parent. RefText will wrap MemRefText with MemText so that all of these agree.

Tests should pin down the record round-trip. I'll add a TEXTBOX sample line to the shared sample table and check that loading and re-saving it reproduces it exactly. The counter box gets its own sample there as well. It is also worth checking a few things by hand. SavePvz without PartsWithMeminfo should write -1/False for the memory fields. AddDraw near the bottom-right corner should clamp into the page. The KSV730 output should be empty apart from progress when the background is transparent.